When the run plan says a phase falls back to the straightforward route because the dense form has no engine route, it always shows the same generic note: "the engine has no route for it on the dense form". That is vague. For the overall run it is because PC was not asked, and PC is the only thing the engine searches on the dense form. For betweenness it is because BC alone has no engine route. The note should state the actual reason for each phase, so that users can see why the faster route was not used.

Right now planText goes over plan.phases. For each phase that was asked, it adds the phase name, the route and, when phase.why is not routeReason::none, a parenthesised reason from routeReasonText(phase.why). That function only gets the reason, so routeReason::noDenseEngine always gives the same sentence, whatever phase it is about. The real cause depends on the phase. I could add new enum values for each case, but then the planner that sets why would have to change too, even though it already knows everything it needs. A simpler fix is to pass the phase into routeReasonText. A small helper can then pick the wording: overall means "without PC, which alone the engine searches on the dense form", betweenness means "BC alone, for which the engine has no route of its own on the dense form", and every other phase gets a general text about candidates.

The call in planText has to pass static_cast<runPhase>(k). That cast is only valid if the phases array is indexed in runPhase order, which phaseText already assumes. Any other caller of routeReasonText needs checking, and maybe a declaration in a header. Tests should check the plan text for overall and for betweenness when the reason is noDenseEngine, and the fallback text for one other phase. They should also confirm that the other reasons are unchanged.